When the removable-disk window is opened from the calculation form, the form minimises behind it. If that window fails with an error, the form stays minimised and is stranded. The form should always come back and be redrawn afterwards, however the other window ended.

Today TFHesapla::BitBtn8Click calls showMinimized(), then openRemovableDisk(*this), then showNormal(). If openRemovableDisk throws, for example because the disk is gone, the showNormal call is skipped and the form stays minimised. Nothing stops the minimised window from being redrawn either, even though the desktop shows none of it. I want a small shared helper, MinimisedWhile, next to SetColours and KeepOnScreen. It turns updates off, minimises the window, runs the callback, and restores the window from a local guard's destructor. The destructor calls showNormal and re-enables updates, so the restore happens on the normal path and when an exception unwinds. A try/catch that rethrows would do the same job, but a guard is shorter and cannot miss an exit path. The caller then becomes a one-line call followed by FormActivate, and the helper can be reused by other forms.

The test runs both outcomes in a loop: one where the callback returns and one where it throws std::runtime_error. Inside the callback it checks that the window really is minimised. Afterwards it expects the exception to have reached the caller, the window to be no longer minimised, and updatesEnabled to be true again.